When a post-pass shader declares a uniform with a different type than the one configured for it, for example a vec3 fed from a float2 variable, the author gets no useful feedback. The upload of the wrong type only raises a GL error and leaves the uniform at zero. Also, "Could not bind uniform" does not say which uniform. The post pass should behave like the main pass: name each uniform it cannot bind, and give a mismatched uniform nothing plus one clear error line, both at the first look-up and on every reload that links.

As I understand it, the post pass looks up its uniforms in addUniformsPost and again whenever initShaders relinks. It logs a bare "[ERROR] Could not bind uniform" when position or mainImage is missing, and the test for missing position and mainImage expects two identical lines that cannot be told apart. A tracked variable whose declared GLSL type differs from its configured type probably still gets a location. Each frame then calls the upload call for the configured size, which the driver rejects with a GL error, and the uniform reads zero. The main pass is getting the same treatment alongside this, so the post pass should use the same wording and rules.

The cause is that the look-up checks only that the uniform exists and never compares its declared type with what the track variable will upload. I want the check at look-up time, where the program's active uniforms and their types are known. On a mismatch the location is set to -1, so the per-frame upload is skipped and no GL error comes up. Checking at upload time would spam the log every frame. Silently converting types would hide the author's mistake. The message follows the main pass wording, "uniform postB is declared vec3 but configured as float2 (vec2); it gets nothing", and I will append the name to the bind error.

The edge cases matter. A correctly typed uniform beside the wrong ones, postA as a float, must still get its value, 0.1. The line must appear once per look-up, not once per frame. A reload that links must look the uniforms up afresh and log the lines again, after "compile started..." and "compile done". Any other lines, such as the FBO success message, should stay where they are.

The bind messages in the existing test need updating to name position and mainImage. The graphics test that builds from files already expects those named forms. I still need to check whether anything else matches the old bare text.

The new test declares postA, postB and postC against a float, a float2 and a float3 configuration. It should pin down several things. The exact log after addUniformsPost and generateFBO must be the two error lines and then "[INFO] FBO SUCCESS". The tracked variable at index 3 in the synchronizer must end up with location -1. It should drain any earlier GL errors, render a frame, and assert that glGetError reports no error. The probes must read mainImage's colour, postA's value, and zero for postB and postC. A second initShaders must log the compile lines followed by the same two errors.